Several dialog and property-page style masks use a bare 0x0080 for the modal-frame bit, and a wizard result code is also a hard-coded number. The meaning is unclear to readers, and these copies can drift apart. The bit should be named wherever it appears, and the style constants in this file should be defined in terms of each other.

In this file, kModelessPopupStyle and kModalStyle each spell out WS_POPUP | WS_CAPTION | WS_SYSMENU plus the bare 0x0080. The modeless one also adds WS_VISIBLE. The property-page code's kFrameStyles repeats the same literal, so a reader has to know that 0x0080 is the modal-frame dialog style. I am defining DS_MODALFRAME as 0x0080 in the shared dialog header, next to DM_SETDEFID. Then kModalStyle uses the name, and kModelessPopupStyle becomes kModalStyle | WS_VISIBLE. That removes the duplicated list, so the two can no longer drift, and the bit values stay identical.

For the same reason, UiDriver's DialogResultName should compare against ID_WIZFINISH from the property-sheet header instead of a local 12325. That header probably already defines it, but I still need to check. A test should pin down that both style constants keep the same numeric values as before, and that a wizard-finish result is still reported as "Finish".